The runtime's file requesters (open files, open a folder, save under a name) have nothing native to show. The platform layer offers alerts and a colour panel, but no file chooser. Scripts that ask the user for a path therefore cannot work on the GTK backend, and they cannot be exercised in headless tests. I want a modal file panel available on every toolkit. In headless mode it should be drivable by a simulated user who picks paths, so the requesters can be tested.

The Toolkit interface gains an abstract factory for file panels that takes a mode. The panel exposes title, directory, name field, multiple selection, a modal run returning confirm or cancel, and the chosen filenames. Because the factory is pure virtual, every backend has to implement it. GTK hands back its own panel, which needs RunModalLoop, so that method has to move out of private. On the headless side, HeadlessToolkit must override CreateFilePanel and know which file panel is currently running its modal loop. That lets a ChooseFiles event deliver its paths to that panel. I keep a plain non-owning pointer, filePanel_, with a setter and a getter. The panel sets the pointer while it runs and clears it afterwards, because panels are created per call rather than shared the way the colour panel is. Ownership stays with the caller's unique_ptr.

ChooseFiles is like PickColor: it is not aimed at a particular window, so the modal filter must not drop it. The event is ignored when no panel is running. RunModal also needs to treat a modal window that gets closed as a cancel. The loop should stop once the window is no longer visible, and a missing stop code should give 0. Tests should confirm that choosing paths during a run returns them in order, that closing or timing out reports cancel, and that ChooseFiles with no panel does nothing.